CurrencyText carries its own copy of the guard steps that FixedText and NumberText share. Each one handles a non-finite value, clamps the precision and the decimals, rounds to a fixed decimal, and falls back to the general text when the value needs more integer digits than the precision allows. Because the copy sits apart, a fix to that shared path can reach two of the three and miss the third. I want all three formatters to go through one implementation of those steps. Their output must not change, so that fixed, grouped-number and currency text keep behaving the same.

Today the helper fixedText in the anonymous namespace takes a bool for grouping. It returns nonFiniteText for infinities and NaN. It clamps P with clampPrecision and D with clampDecimals, and asks fixedDecimal for a rounded Decimal. If there is none, it returns GeneralText. Otherwise it builds the result as sign plus plainDigits with the given grouping. FixedText passes false and NumberText passes true. CurrencyText repeats every one of those steps except the sign, word for word, and only then does its own work: it picks the negative or positive currency pattern by showsMinus and substitutes the symbol and the amount.

The cause is that the helper hard-codes how the digits are laid out. A bool can only choose grouping, so currency, which needs a whole pattern step, cannot use it. I could add more flags or an enum covering currency. That would pull locale pattern logic into the helper and leave a switch that grows with each new formatter. Instead I make fixedText a template over a layout callable that takes the Decimal and the clamped decimals and returns the final string. The helper keeps only the shared guards, and each public function passes a lambda. FixedText and NumberText pass sign plus plainDigits with false and true. CurrencyText moves its pattern loop into its lambda unchanged. The lambdas capture loc by reference, which is fine because they run within the call. As a template it stays inline, so there is no std::function cost.

The layout receives the clamped decimals, not the raw D. That matches what plainDigits got before in all three paths. The fallback also keeps passing p and decimals to GeneralText as before. The single-pass substitution has to stay exactly as it is. It copies the currency symbol whenever the "\u00A4" mark appears and puts the amount for each 'n', so a symbol containing 'n', such as "kn", is never substituted again. For currency, the sign comes only from the pattern and not from sign(), and the lambda must not prepend a sign by mistake. The negative pattern is still chosen by showsMinus, which probably differs from a plain sign check for values that round to zero.

Nothing outside this part needs to change. The public signatures stay the same, and the comment on the helper needs to say that it takes a layout and not a grouping flag. I should check whether anything else calls fixedText with a bool, but since it sits in the anonymous namespace, probably only these three use it.

Tests should pin the current output. CurrencyText should give the same result for a value that is positive, negative, or rounds to zero, and for a value too large for P, where it falls back to the general text. It should also cover infinities and NaN and a symbol containing 'n'. FixedText and NumberText should still differ only in grouping.